The test support's temporary directory helper relies on POSIX-only calls, so the test suite cannot build or run on Windows. The project is being made to work on Windows, and the tests need a scratch directory there too, with unique names so that parallel runs don't collide.

TempDir today builds a pattern ending in XXXXXX under the system temp path and hands it to mkdtemp. That call is POSIX's, declared in stdlib.h, and has no Windows equivalent, so the helper is now the thing holding the tests back. The rest of the project is moving the same way: the file system class becomes a platform one, and the sleep and signal code gain Windows branches. Here I'd rather not add an #ifdef. std::filesystem already gives me temp_directory_path and create_directory, and create_directory returns false when the directory exists. So I can pick a name from std::random_device, format it as eight hex digits after kovo-test-, and try to create it. If the name is taken, I try another, up to 100 attempts, and then throw.

One edge case is that create_directory throws rather than returning false for real errors such as a missing parent, and that is acceptable. The destructor probably needs no change. A test should check that two TempDir instances get distinct directories that both exist.